The scan progress text divides by 1024 but labels the result "MB" and "GB". Sizes and speeds therefore disagree with what file managers and disk vendors report: a 4 GiB file shows as "4.0 GB". Amounts and speeds should use decimal units, with 1 kB = 1000 bytes and 1 MB = 10^6 bytes. The kilobyte label should be the proper "kB".

Right now Amount keeps dividing by 1024 while the value is at least 1024 and the unit index is below 4, then picks from B, KB, MB, GB, TB. ProgressSpeed divides the rate by 1024*1024 and prints "MB/s". The labels are SI but the arithmetic is binary. I could relabel to KiB/MiB/GiB instead. Users compare against sizes shown elsewhere in decimal, though, so I switch the divisor to 1000 and the speed to 1e6. That keeps "MB" honest and fixes the "KB" spelling to "kB". The loop still stops at TB. The B case stays integral, so "512 B" is unchanged.

The header comment on ProgressText should state the decimal convention. The tests need kMB redefined as 10^6, and the expected strings recomputed, since 36010 MB now reads as 36.0 GB. I also want tests that pin down the boundary: 1500 bytes shows as "1.5 kB", and 4294967296 bytes shows as "4.3 GB", not "4.0 GB". The progress dialog probably builds on these parts, so its amount and speed labels are worth checking too.